Engines that run on several threads at once, or that move from one thread to another, share the process-wide constant values, including the function-local default values used for fact slots. Every copy updates their reference counts. These shared values need to be safe to use from any thread, so that concurrent runs stay correct and always give the same results.

DefaultForTypes keeps two function-local statics, FloatZero and EmptyString, made with NewFloat and NewString. They are ordinary counted values. Any engine that fills an unset slot copies them, so engines on different threads touch their counts and, for the string, its text. The shared constants such as FCTrue and FCNilList are getting pinned through NewConstant, which marks the value and its text or list so they are never counted or freed. These two statics need the same treatment, or they remain counted objects that every thread shares.

Wrapping them in NewConstant at their construction fits MakeConstant's requirement that no other thread has seen them yet, since the static initialiser runs before the value is returned. Neither holds a call, fact or array. The multithreaded engine test should cover the remaining risk, and templates with defaulted float or string slots probably deserve a run there too.